Grid files today have no clear limits. The store accepts files of up to 1 GB and reports only "文件太大". It also saves grids that it would then refuse to load on the next start. Every file needs fixed bounds on rows, columns, text per cell, picture bytes and total size. A refusal must say which bound was broken. A save that would break a bound must fail and leave the old file untouched. A damaged file should be renamed aside under the next free number and the operator told, whatever the directory is called. A full disk should be reported as such, with the system's reason.

The store's only guard on reading is a whole-file cap of one gigabyte, `kLargestGridFile`, and breaking it gives the bare text "文件太大". On writing there is no guard at all. `saveToFile` and `saveToDevice` serialise whatever the grid holds through `toBytes`. `setCell` accepts text of any length and any picture that `picture::toBmp24` can convert. So an operator can build a grid, save it "successfully", and find at the next start that the file cannot be read. A file's header can also claim a vast grid or a vast picture and the loader will try to honour it.

I want one set of bounds that both directions share. A file holds at most 1,000,000 rows and 1,000,000 columns, 65,536 bytes of text per cell, 32 MB of pictures in total (counted after conversion to 24-bit BMP), and 32 MB for the whole file. Keeping the numbers and the refusal texts in one place, with the file-format code, means reading and writing cannot drift apart. I would rather not scatter separate checks through the loader and the editing calls. Each refusal names its bound with the numbers, for example "行数太多：1000001 行，最多 1000000 行", so the operator can tell what went wrong.

On saving, I put one step in front of both save paths. It clears the selection and focus, as a save already does, then checks the grid against the bounds, then checks the size of the serialised bytes. If either check fails, it sets the error and nothing is written. The existing file stays byte for byte and no temporary file is left behind. `setCell` refuses text or a picture that no file may hold. Grids can still grow past a bound in other ways: `editCell` bypasses the rules, and the row count can be raised to 1,000,001. That is why the save itself must check. When a device write fails, the error should be the device's own `errorString` rather than a fixed "无法保存文件". A full disk now reads "磁盘空间不够：设备已满"; the prefix probably comes from `saveWholeFile`'s reason, and I need to confirm that there.

The edge cases sit exactly at each bound and one past it. A 2,048 × 2,048 one-bit BMP is small in the file but about 12 MB once converted, so two such pictures fit and three do not. A picture header that claims 65,536 × 65,536 pixels must be refused before anything is allocated for it. A file one byte over 32 MB must be refused by size alone. Everything that loads must also save and load back to the same bytes.

For damaged files, the start-up load should rename the unreadable file beside itself as "表格设置.无法读取N", using the first free N, and show one message naming the old and new names. The grid stays as it was and start-up continues with a new file. If the name is built with `QString::arg`, a directory such as "店%1号" or "%2%1" would probably be mangled, so the path must be joined without placeholder substitution.

The tests should pin all of this down. A data-driven `bounds` test checks each limit at the bound and one past, with the exact refusal text through `loadFromBytes`, and whether the file loads through `loadFromFile`. A save test shows that a grid grown past a bound is not written, that the old file and the directory listing are unchanged, and that nothing reaches a `QBuffer`. A set-aside test runs over the three directory names and checks that an earlier ".无法读取1" is kept and the new one gets 2. The existing failed-save test changes to expect the disk-full prefix.